When the service rejects an access token with 401 while our clock still says the token is valid, the OAuth transport never recovers. This happens when the token's lifetime ran out on the service's clock, or when the token was revoked. Every later request goes out with the same dead token and gets 401 for ever. One symptom is a local delete that never reaches the service.

After such a rejection, the next request should refresh the token first and then go through. This should hold for tokens with and without an expiry. A token that a sign-in has installed in the meantime must not be disturbed.

Today Transport::RoundTrip calls Fresh() to get a token, refreshing it only if our own clock says it has expired. It then sets the "Authorization: Bearer" header and returns whatever base_->RoundTrip gives back. A 401 reply is passed up untouched, and nothing about the token changes. A token with no expiry (TokenExpiry 0), or one the service considers expired while we do not, therefore stays current indefinitely. Every request fails with 401, and the scenario replay for seed 18 stays stuck with a delete that is never accepted.

The obvious fix the code suggests is to refresh and resend the request inside RoundTrip when a 401 comes back. I don't want that. The request body may be a stream that has already been consumed, so replaying it is not reliable in general. Instead, I'll let this request fail with its 401 as before. Under mu_, I'll mark the token it was sent with as expired by replacing token_ with a copy whose TokenExpiry is 1. The next call to Fresh() then sees an expired token and runs the normal refresh with the same refresh token. That reuses the existing single-flight refresh path, so concurrent callers still refresh once.

The main edge case is a race. The request was sent with token tok, but a grant or sign-in may have set a new token while the request was in flight. A 401 for the old token says nothing about the new one. So I only replace token_ if it is still the same shared_ptr as tok. The pointer-identity comparison is what makes this correct, and it has to be done under the lock. I copy the token rather than mutate it, because the stored tokens are shared_ptr<const Token> and other callers may hold them. Zero has to remain "no expiry" for the copy to work, which is why the marker is 1, a time long past, and not 0. Only a reply that came back without a transport error and with status 401 triggers this; transport errors and other statuses are left alone.

The doc comment on RoundTrip in the header has to say that a 401 is still returned as is, but now marks its token expired so the next request refreshes it. The seed 18 scenario regression can be re-enabled, with its comment updated to describe tokens expired on the service's clock.

The transport tests should check several things. A first 401 returns 401 without any call to the token endpoint and with exactly one call to /api. The second call performs exactly one refresh_token grant carrying R1, sends "Bearer A2", and stores the new expiry kT + 60. A third call does not refresh again. This should be run both for expiry 0 and for kT + 3600.

A separate test has the /api handler install a NEW token while answering 401 for OLD. It checks that NEW survives with its expiry still 0. Finally, an end-to-end test against the dev cloud sets a token lifetime of 900. It advances the server clock 901 seconds and expects one 401, then a 200 with a different access token than the one the password grant produced.